The DPI tests find the controls they check (the caption label, the picture panel and the picture area) by their Chinese designer names, such as "透明标签1", "分组框3" and "图片框1". If any of these is renamed, the tests fail in ways that are hard to read. These names also say nothing about what each control does. The tests should reach these controls through the window's typed, role-named controls, the same way the other tests and benchmarks now do.

Right now DpiTest calls window->transparentLabel(u"透明标签1"), window->groupBox(u"分组框3") and window->pictureBox(u"图片框1"). Each of these is a lookup by string. A misspelt or renamed name only shows up when the test runs, and a reader has to know which numbered control is the caption or the picture panel. The other suites are moving to a typed set of controls with role names: caption, mask, pictureArea, fontSizeLegend. The rendering tests already reach it through controlsOf(*window). I'll do the same here so the DPI file stops relying on the name-based accessors, which are probably on their way out.

The mapping is direct. "透明标签1" becomes caption, "分组框3" becomes picturePanel, and "图片框1" becomes pictureArea. I include "ui/Controls.h" so the typed struct is in scope. The test logic does not change. The caption stays 16 pixels and bold, and the panel title's ink sits above the picture area and inside the panel width. So these tests should pass without any other edits. If one fails, it would point to a wrong mapping between a role and its designer control, and that is worth checking against the table of controls.